Several benchmark programs, including the startup bench, repeat the same setup: pointing the program at the bench home, loading translations, writing the default administration and window position, and opening the main window with Shift held so that the exit backups of 100,000 contacts are skipped. Each copy can drift from the others. Every bench should get this setup from one shared place, with the same behaviour and error messages.

Today the startup bench calls SetProgramFolder on bench.home, EnsureHomeFolder, LoadTranslations on dll/Strings.DAT, and writes DEFADMIN and MAINPOS to OvraIni. Then, in each of five timed rounds, it builds a TfrmMain, overrides keyboardModifiers to report Shift, calls StartUp, prints "startup_bench: the administration did not open" on failure, and shows the window. The newdocument, selectionspage, automation and card benches carry near-copies of this code, and they already differ: automation never writes MAINPOS and has no comment on the Shift trick, and card skips SetProgramFolder inside its function. I want one routine that prepares the administration and another that starts the window, taking the bench name so each failure message keeps its own prefix.

I keep the two apart because the startup bench times only window creation. Preparing the folder and settings has to stay once, before the loop, so each round measures the same work as now. The window helper should return something that owns the window and is empty on failure, probably a unique_ptr. The card bench used a stack TfrmMain and can bind a reference to the result. I still need to check whether automation is fine with MAINPOS now being written. A check should confirm that each bench still opens its administration, closes without the exit backups, and prints its named message when StartUp fails.